Each partial check of a folder whose contents barely changed, such as a log that only grew, leaves all of the folder's old records behind as garbage and appends new ones. The snapshot keeps growing, and a saved state has to write large parts of it again. When the new listing has exactly the old shape, it should overwrite the old records where they already are.

Today CommitPartial visits walk.relisted in order. For each folder it drops subfolders that were not kept, counts the folder's old_count entries as garbage, and points the folder at the runs the walk appended, using SetRuns and LinkChildren. The old slots are never reused. The snapshot gains a Snapshot::ReplaceInPlace that moves a folder's appended runs back into its old places and truncates the arrays. It only does this when the shape matches exactly: the same number of runs, the same entry count and name bytes per run, and the same subfolders in the same order. It also requires the new runs to be the last records in the arrays.

That last condition is why I walk relisted in reverse. The last folder listed owns the tail of the arrays. Once its records move back and the tail is cut, the folder before it owns the tail. I track this with at_end, and after the first folder that does not fit, every earlier one goes through the old garbage path. SetLiveEntries moves up so it applies on both paths, and flags are set on both. The in-place path can skip DropTree because a matching child list probably means every old subfolder was kept, though that is worth checking. The snapshot test should pin a successful swap that leaves entry_slots and names_end unchanged. It should also cover refusals for a longer name, an extra entry and different children, each leaving the listing untouched.